Text typed into a rich editor (an element with contenteditable) never shows up as the element's value in the scanned tree, because only form fields carry a value today. Where that text does come through, separate lines run together with no space between them. Elements inside a same-process iframe are also matched against the parent page's accessibility tree, so their roles, names and states come out wrong or empty. The scan should report what an editable area holds, keep its lines apart, and use each such frame's own accessibility facts. Agents depend on these values to check their own typing.

Today each record's value comes only from the snapshot's input value table, apart from a select box's chosen options. That covers inputs and text areas, but a contenteditable element never gets an entry there, so whatever the user typed into it is lost. The existing helper append_node_values already walks the text nodes under a node in document order, within a node budget. It simply concatenates them, though. A contenteditable editor usually puts each typed line in its own div or p, so "first" and "second" would come out as "firstsecond".

I plan to reuse that walk and make it aware of structure. When it meets an element below the starting node whose tag is not inline text, it emits a space and pushes a sentinel, kBlockEnd (-1), onto the stack. The sentinel pops after the element's children and emits the closing space. The start node itself is skipped so it gets no padding. A final collapse_ws folds the extra spaces away. I also stop the walk once the output reaches 4096 bytes, since clean_text trims to kMaxValueChars anyway and a huge document should not be copied in full. Other callers of append_node_values will now see spaces at block boundaries and may stop early, which is probably what they want. I still need to check each one.

An element counts as an editable area when it has its own contenteditable attribute and, lowercased, that value is not "false". The empty string and "plaintext-only" therefore count. The editable text is used only when there is no input value, so real fields keep their current behaviour. The text goes through the same password branch and the same clean_text cut, so a password-typed element still reports only whether it holds something. While in this block I also set rec.selected from doc.option_selected. The select box's shown value is still computed separately.

For frames, collect_document_elements already recurses into same-process child documents, but it passes the parent's AxNodeMap down. Those backend ids belong to the parent frame's tree, so the child's nodes get no matching facts. I could read every frame's tree up front, but that spends a CDP call on frames that are clipped away. Instead I add a ChildAxFn callback, consulted only when the recursion actually enters a child with visible area. A nullptr result falls back to the parent's map. The capture side caches one slot per document, keys the Accessibility.getFullAXTree call by the document's frame id, and counts failures in ax_unread. A failed read leaves an empty map rather than the parent's, which I think is acceptable because the parent's facts would not match that frame's nodes anyway. The parameter defaults to an empty function in the header, so existing callers and tests keep compiling. The callback is also passed down through deeper levels of nesting.

Tests should pin down several cases. A contenteditable div holding two block children yields a value with the lines separated by a single space. contenteditable="false" yields no value. An input with a value still wins over editable text. A password-typed editable element only sets filled. A child document's elements pick up their role and name from the map the callback returns. A callback returning nullptr reuses the parent's map. The test snapshot builder now lives in a shared header so these cases can construct nested documents and attributes.